Every triangle keeps its own full copy of its surface name. A large mesh has millions of triangles, and most of them carry the same few names, so memory use grows far beyond what is needed. Triangles that carry the same name should share one copy of it. Loaders and meshes that tag many faces at once should keep working as they do now.

Today Triangle stores surfaceName as a plain std::string, and setSurfaceName copies the text into every triangle. Mesh::setSurfaceName, the 3DS face-material reader and the LightWave PTAG fill all pass the same name to many triangles. The field also sits between points and normal, which probably leaves padding in an object that a large mesh holds millions of. I plan to hold a shared pointer to a const string instead, with null standing for the empty name, so an unnamed triangle allocates nothing. getSurfaceName still returns a const std::string&. For null it returns a reference to a static empty string, so drawing code that looks names up is unaffected. I considered interning names in a global table, but that brings ownership and lifetime questions. A shared_ptr is simpler, because each caller that names many faces can build the shared form once.

The string overload of setSurfaceName skips the assignment when the name is already the same. Otherwise it makes a fresh shared copy. A second overload takes the shared form directly. The bulk callers then create it once per call, and the PTAG loop creates it once per run of equal tag indices. I also reorder the fields so no padding falls between them. Tests should pin down that an empty name reads back as empty, that a set name round-trips, that faces in one material share a single pointer, and that consecutive PTAG runs still get the right names.